Log messages from the backend client reach syslog exactly as passed in. A message carrying a newline or other control character can split into several entries or garble the line. Such characters should be escaped before the message is written, so each entry stays one readable line.

Today `LoggingImpl::start` builds the hub and then calls `WendlockSyslogLogger::createDefaultSyslogLogger(s_hub.get())`. The default logger passes message text through untouched, so whatever bytes a caller logs land in syslog as-is. Escaping at each call site would miss callers and spread the rule across the code. The syslog library already has `createSyslogLogger`, which takes a filter it owns. So I write a small escaping filter in the backend logging directory and give it to that factory. Every message through this hub then gets the same treatment in one place. I should check what the default logger's filter does, in case plain behaviour I want to keep lives there.

The failure path stays as it is: if `s_sink` comes back null, the hub is reset and `createLogger` stays empty. The new header and source have to be added to the build. A test should feed the filter text containing newlines, carriage returns, tabs and other control bytes and check that each comes out escaped, that plain printable text passes through unchanged, and that the escape character itself is handled so the output cannot be misread.